When a GL pass finishes building, only the linked program object is kept and the GLSL it came from is discarded. That leaves nothing to build the pass's lean program variants from later. Each finished pass should keep its vertex and pixel shader source text, along with the paths those sources came from.

Right now the pass builder compiles the vertex shader in setVertexShader and the pixel shader in setPixelShader through the pass's GL_Shader_Platform. It keeps only the resulting shader handles. In endPass it links them with createShaderProgram, stores the program object in the pass state and zeroes the handles. The source vectors and paths are gone once each setter returns, so a lean program would have to recompile from text that no longer exists. I'll have each setter copy its source and path into builder members. In endPass I'll hand all four to the pass through a new setSources method on GL_Pass, which probably also needs member storage there. Holding just the shader handles instead would not help: the GLSL has to be recompiled for the lean variants.

One edge case needs care. Unlike the handles, the stored strings are not cleared after endPass. If the builder is reused and only one stage is set, the pass would receive the other stage's stale text, so that needs a look. Pass and builder lifetimes also need checking. A test should build a pass and confirm that it reports exactly the vertex and pixel source and paths that were given to the builder.